When a list row stands for a single track inside an album image (one big file split into tracks), the list has no record of which part of the file the row covers. The Size column and size sorting show the whole image's byte count for every track, which is misleading. Rows should know their track's span, and the size shown, sorted on and edited should be that track's share of the image.

Today a ListRow keeps `bytes`, the measured file size. `cell(rows::Size)` returns the user's own text when `extra->sizeSet` is true, else `sizeText(bytes)`, and `sizeBytes()` falls back to parsing the Size text. Nothing in the row says it covers only part of its file, so every track of an image reports the full image. I'm giving ListRow an optional `std::unique_ptr<TrackRange> range` in the header, where none means the whole file, the same pattern as `info`, `other` and `loudness`. That is better than overwriting `bytes`, because the file's real size stays available to other code. When the range's bytes are at least 0, they win over `bytes`, but a user-set size still wins over the range. So `cell` checks `sizeSet` first, and `sizeBytes` uses the range only when `sizeSet` is false. `setCell` has to compare the incoming text with the same value `cell` would produce. Otherwise typing the displayed track size back in would be stored as a custom override.

The model gets `trackRange(row)` and `setTrackRange(row, range)`. Setting a range changes what audio the row stands for, so I clear its loudness, refresh the Size cell, and call `namingChangedNow()`, because the output naming probably depends on the track. A negative `range->bytes` means unknown and falls back to the file's bytes. Tests should cover: the Size cell showing the range bytes, a custom size still winning, re-entering the shown text not marking the size as set, `sizeBytes` ordering, and loudness being cleared on set.